When a Minelab F3 log is rebuilt into a profile, readings that the operator marked in the field (frames tagged 'M' rather than 'T') probably do not show up in the trace at all. A marked reading is still a real measurement, so it should be plotted alongside the ordinary readings.

The MineLabF3ReadsTwoLittleEndianValues test covers two ordinary 'T1' frames with a time record between them. It expects channel 0 to hold two points and hidden channel 1 to stay empty. I infer that the F3 rebuild family only takes frames whose tag is 'T', so a frame opening with 'M' adds nothing to the trace. I still need to check that against the frame parser. A marked frame has the same six-byte shape: the tag, a marker byte, then two little-endian 16-bit values in bytes 2–5, the same slots a 'T1' frame uses. The decoder should accept the 'M' tag and read both values from those slots. It should not special-case or skip marked frames.

For the test, I append a marked frame at sequence 4 with values 0 and 3. Channel 0 should then hold three points: {167, 50}, {165, 20} and {163, 40}. Every reading is still drawn. Hiding channel 1 must still leave it empty. Whatever the marker byte means elsewhere, it should not leak into the plotted values.